In a multi-select owner-data list, one Shift+End, Shift+Home, Shift+PageUp/PageDown or Shift+click over a large range fires the select-item handler once for every row that changes. Over tens of thousands of rows that is tens of thousands of handler calls, each of which may fetch the row's texts. A single keystroke can stall the list.

One action that chooses or leaves a range should be reported once, for the row the focus lands on. A single Ctrl+click toggle should still be reported alone. One row chosen in place of another should still be reported as the row left, then the row taken.

Today `TListView::Select` takes the new set of rows and runs `std::set_difference` both ways into `removed` and `added` vectors. It stores the set and then calls `ReportSelect` for every removed row and every added row. With 100000 rows, a Shift+End from the middle builds a vector of about fifty thousand entries and calls `OnSelectItem` once per row. A plain Home after that does the same in reverse. The cost grows with the size of the range and with whatever the handler does; the vehicle list, for example, probably reads the row's texts.

The per-row reporting is the problem, not the selection itself. A caller cannot tell one user gesture from fifty thousand separate choices. What a caller needs is to hear once that the selection changed, and which row now stands for it.

I will keep `Select` as the single point every path goes through. I will not bolt batching onto the key and mouse handlers, because `SetSelected`, `SetSelectedRows`, `ClearSelection` and `SetItemCount` all pass through it too.

Rather than diff the whole sets, I walk both ordered sets together. I note only the first two changes and stop counting at three. Choosing a range then costs about what building its set costs.
- If nothing changed, nothing is reported.
- With exactly two changes of opposite kinds, one row was swapped for another, so I report the row left and then the row taken. Plain Down relies on this.
- Otherwise I report once, for the focus row, with its current state.

`Select` gains a `focus` argument and returns whether the reported row was the focus. `SetSelected` passes the toggled row when it is being selected and `current_` when it is being deselected.

Edge cases need care.
- If the focus is -1 or past `ItemCount()`, or only one row changed, I report the first changed row. `SetSelectedRows({7,8,9})` with no focused row then reports 7.
- `ClearSelection` reports the focused row as now unselected, even when that row has just been toggled back in.
- A Ctrl+click of one row is a single change, so it is still reported on its own in both directions.
- A Shift+click on the anchor collapses a large range to one row and is reported once, for the anchor.
`SetItemCount` today rebuilds the kept set unconditionally. I will only trim when the highest selected row is at or past the new count, and I will pass `current_` as the focus after it has been reset.

Other code depends on the per-row reports. The vehicle list test expected a Ctrl+click on the row shown last to move what is shown; now a Shift+click shows the focused row, and that expectation has to be revised. I also want a benchmark: Shift+End and Home over 10000 to 1000000 rows with a handler that touches the row's texts, against the same selection set by code with no handler, with reports per press as a counter.

The test should walk a 100000-row list through a sequence of actions:
- a click
- Shift+End, Shift+Home, Shift+PageDown and Shift+PageUp
- a Shift+click, then a click inside the range
- Down
- Shift+Up
- Shift+Home and Shift+End past the anchor
- a Shift+click on the anchor

After each step it should check the exact reports. It should also check that the selection is contiguous from the first row to the last, that the focus is where it should be, and that the focus lies in the visible rows. It should then cover a Ctrl+click out and back in, `ClearSelection`, and `SetSelectedRows` with no focused row.